In the test that checks a marked-up message box fits its text, the final width assertion is one very long line that repeats `SkinProperties().Dialog` twice. It is hard to read and probably goes past the line-length limit. The assertion should read more cleanly while checking exactly the same thing.

The last check in MarkedUpMessageBoxFitsItsText expects the modal's width to equal the body width plus the dialog's left and right margins. Each margin is reached through the full `SkinProperties().Dialog` chain, which makes one overlong line. Nothing about the behaviour is wrong. This is purely about readability, so the expected value must stay exactly the same.

I'll bind `SkinProperties().Dialog` to a const reference local named `D` just before the assertion. Then both margins can be read through it and the check fits on one reasonable line. A const reference avoids copying the dialog properties. Other lines in this test also call `SkinProperties()`, for example the markup font lookup, but they are short enough, so I'll leave them alone. I can't think of a meaningful edge case. The test should still pass without any change to what it asserts.